Several user-interface texts, mostly Italian ones, do not write their accented letters as real characters. They write a plain vowel followed by a grave accent instead, such as "a`" for "à". That looks wrong on screen, in figures and in print.

Every text should use proper accented letters, as in "Densità" and "può". Every font that draws text must then have a glyph for each character it meets: the window font, the figures' font and the stroked vector font. Otherwise some characters would turn into boxes or gaps, especially in the vector font.

Today the interface texts come from a few sources: `text(Txt(id), lang)` for each id up to `Txt::Count_`, `capTxt`, `potTitle`, and the captions and bodies of `searchFailure`. Some of them probably still spell accents as a vowel followed by a backtick. The likely reason is that the stroked vector font had nothing to draw for a code above ASCII. The fix has two sides. The texts get their real letters. Each font used for drawing must cover those letters, and the built-in vector font most of all, since it is our own.

I would rather pin this down with one test that walks every text than fix strings by eye. A string added later with a workaround, or a character a font lacks, should fail at once. The test collects every text in both languages: Italian is 1 and English is 2. It covers the whole `Txt` range, `capTxt` for 0 to 20, `potTitle` for 0 to 5, and the four `searchFailure` messages. For `searchFailure` I pass plausible arguments, such as `capTxt(5, lang)` and two small numbers, so the formatted text is real. For each text I first check that none of the ten vowel-plus-backtick pairs appears, lower or upper case.

Next I run each text through `parseMarkup`, so I test the characters that are actually drawn and not the markup syntax. Two kinds of character are skipped. A code below 32 is a line break or similar. A character whose `column` is not 1 comes from the symbol set, such as a Greek letter, and is drawn another way. Each remaining code must pass `inFontUcs4` for the window font (`windowFont(11)`). It must also pass for the figures' font, Arial at 12, which is only reliable after `installFigureFonts()`. For the vector font the code must be below `kGlyphCodes`, and its entry in `VGlyph[1]` must hold a real glyph. A space has a one-character entry. Anything else needs at least five characters, which rules out an empty or stub glyph. On failure the message names both the text and the character, through `utf8Of`, so a missing glyph is easy to find.

A test that only checks the glyph tables could pass without exercising anything. So in Italian I also count characters at or above 0xC0 and require at least one. That proves the accented letters really reach the fonts.

Glyph existence is not enough for the vector font, because a badly drawn "à" could still be five characters long. I add a shape check with `glyphStrokes`. Each of à, è, ò, ù, È and À must have more strokes than its plain letter. Each extra stroke must sit wholly above the baseline, with the minimum of its two y values greater than 0. This assumes the accented glyph starts with the plain letter's strokes and adds the accent after them. The vector font has to be built that way, and I will check that the supplied glyph data follows this order.

Beyond this test, the text tables need their strings rewritten with real letters, and the vector font needs entries for the accented codes. The window and figure fonts should already cover Latin-1, but the test will show if not. Nearby work on stacked nuclide scripts and the figure summary uses the same markup path. It does not change what this test needs, though the markup strings it produces must parse cleanly here too.